The program-candidate scan that starts when ProcessInfo is constructed competes with startup and the window for CPU. On machines with few cores, a menu of thousands of entries slows the start. The scan should only take leftover time, without slowing other background work.

Right now the constructor hands the scan to QtConcurrent::run with no pool, so it runs on a thread of the global pool at normal priority. On a machine with few cores that competes directly with the start and the window. The obvious fix is to lower the priority from inside the task. But pool threads are reused, and an idle priority set on a global-pool thread would probably stay with it and slow whatever unrelated task runs there next. So I give ProcessInfo a QThreadPool member, m_scanPool, with a max thread count of 1, and run the scan there. The task then calls QThread::currentThread()->setPriority(IdlePriority) on a thread only this scan uses.

The member has to be declared before m_scan. That way the watcher is destroyed first, and the pool's destructor waits for a running scan. m_stopScan still lets the scan end early. I also update the class comment, which still says "pool thread". A test should check that candidates still arrive through candidatesChanged. It should also check that ending the object while a scan is still running neither hangs nor crashes.